The grep prefilter keeps its own private check for UTF-16 high surrogates. Other files also duplicate small text helpers. This surrogate test should use the project's shared UTF-16 helpers instead, so the code agrees everywhere and there is one definition to maintain. Prefilter behaviour must not change.

RequiredText builds literal runs from a pattern. When it meets '*' or '?', it drops the last character of the current run, because that character is optional. If that character is the low half of a surrogate pair, it drops two code units. To tell, it calls a file-local IsHigh, which tests 0xD800 to 0xDBFF on the unit before the last. I'll include "textengine/utf16.h", use utf16_is_high_surrogate, and delete IsHigh. Other files are moving duplicated helpers into shared ones in the same way. I still need to check that the shared predicate uses the same range.

While I'm here, I'll split the one-line erase into a named bool so the condition reads clearly. The logic stays the same: '+' keeps the run, an empty run is left alone, and a one-unit run loses one unit. Tests should pin down that "a\U0001F600*" (a non-BMP character before the quantifier) yields just "a". They should also cover that "ab*" still yields "a" and that '+' keeps the whole run.